The automaton scan mode builds its whole state table at first use, before any page is read. That is roughly 2,000 states, while a typical page reaches only a few hundred, so on small pages the setup costs more than the scan itself. States should instead be built only as scans actually reach them. Threads must never see another thread's table change underneath them. Results must stay identical to the byte-at-a-time mode whatever order states are discovered in, and the tests need to prove this, including for a thread that starts from nothing.

Today `ScanAutomaton::instance()` hands out one shared, const automaton. It is built by stepping `ScanCore` from the all-idle core over every byte until no new states appear. `agreesWithTheCoreStepEverywhere` relies on that: it loops from 0 to `stateCount()` and compares each transition and run against `stepScanCore`. Once states are added lazily, `stateCount()` only covers what earlier scans happened to reach, and the test would quietly check a subset. So the test has to take the calling thread's automaton and complete every state first. That means it needs a mutable reference, not a const one.

I am making the table per thread rather than shared behind a lock. Completing a state can grow the row vector and move the rows, and the inner loop holds a raw pointer into it. A shared table would need the scan to re-check after every new state, or would let another thread's growth invalidate its pointer. With one table per thread, growth only happens at points the owning scan controls. When it sees the pending flag in an entry, it calls `complete()` and re-reads the rows.

The inner loop now reads flat rows of `Entry`. Entry 0 of a row is the state's run, and entry c+1 is column c. Each entry carries the next row index (already multiplied), the actions, and the run flags of the state it leads to, or for entry 0 the row's own. These rows are a second copy of the automaton, so the test must pin them to `step()` as well. For every column it checks that `next` is `rowOf(transition.next)`, that the actions match, and that `runFlags` equals `runFlagsOf(transition.next)`. For entry 0 it checks that the flags are the state's own. For a skippable run it also checks that entry 0's `next` is `rowOf(run.target)`. Once `completeAll()` has run, no entry should still be pending, and the flag comparison probably covers that. `Row` is a 16-bit index, so state count times `rowLength()` must fit. That bound still needs a look in the header.

The existing random-page test runs on the main test thread. By then earlier tests have probably already filled much of that thread's automaton, so lazy growth in an unusual order is barely exercised. I want a test that starts a fresh `std::thread` for each of a few seeds and joins it before the next. Each thread begins with only the all-idle state and its neighbours and scans 200 random pages with `expectSameInBothModes`. States then get added in whatever order those pages reach them. That needs `<thread>` in the test.